In the German interface, the numeric field still shows its values and ranges with a decimal point ("0.0 … 40.0 mA"), while the rest of the window should follow the interface language and use a comma. Numbers on screen should look German when German is chosen. Test access to tooltips should also cover ring controls.

The numeric field's value formatter falls back to QString::number(v, 'f', precision_) for non-integers. That always gives a point and ignores the interface language. rangeText() builds on that formatter, so the range in the tooltip and the out-of-range mark keep the point as well. Integers go through QString::number(qlonglong) and have no separator at all, so they can stay as they are. I route the decimal case through shownNumber, a helper that uses the interface language's separator, probably the same rule that FormatShownNumber states in the header: no group separator, and the point kept on the wire and in files. I do not use QLocale directly. The interface language is not the system locale, and a group separator would make the numbers harder to read.

The ui_test_tooltip hook so far returns body->toolTip() for every control except CTRL_NUMERIC. A ring that holds a value none of its items has will have a tooltip that carries extra text, so it needs its own path, ringToolTip, the way numerics already have numericToolTip. Tests should check that the German range text shows "0,0 … 40,0 mA", that the English one still shows points, and what a ring's tooltip reads when it holds such a value.